The layout step accepts values that produce a broken or useless document. A huge or non-finite graph size, shift, font size, note position, gray-box position or size, or rod width leads to reals in the PostScript that an interpreter cannot read. A graph of zero size shows nothing. Axis ends can be finite yet so far apart, or so close, that the scale becomes infinite or zero. A huge level count for the discrete legend fills the disk, and a tiny smooth legend box leads to a division by zero. Each of these should be rejected with a clear message before anything is written.

Right now `derive_layout` takes `size`, `shift`, the paper offsets and the axis ranges and turns them straight into page coordinates and scales. The only checks are on the ranges. X and Y must have finite, unequal ends. Z must have finite ends in order, and positive ends when `logZ` is set. Nothing limits the graph size or shift, the relative font size, the two-line note position, the gray box, or the rod width. All of these are fractions of the paper or of the graph, and they end up written into the document as reals. A harness now runs the whole path in memory and checks the output document, and inputs like these will probably keep tripping it.

The root cause is that "finite" is not enough. A PostScript interpreter reads reals only up to about 3.4e38. A relative value far beyond the page, multiplied by the paper dimensions, can pass every current check and still go past that limit. So each relative input needs a magnitude bound, not just an `isfinite` test. I'll use one shared bound, `max_relative_value`, through a small `within_reach` helper, plus a pair version for `RealPair`. That is simpler than working out a separate limit for each product, and no real layout needs fractions anywhere near it. These checks go first, before `graph_left` and the scales are computed from the values.

Some values only matter in certain modes, so each one is checked only where it is used. The note position matters only when `plot_2line_note` is on. The rod width matters only when `algorithm` is set. For the gray box, a level count of 0 means there is no box. Any non-zero count uses the position, and only a negative (smooth) count uses `gray_box_size`. Rejecting an unused field would break setups that leave it at some junk default. A size component of exactly 0 is rejected on its own, because a graph of no size draws nothing.

The range check has to stay below the scale computation, because the problem now includes the scale itself. Two finite ends like ±1e308 have an infinite difference. Ends that are very close together, on a tiny page fraction, can make the scale 0 or infinite. So `usable` also takes the computed scale and requires `to - from` to be finite and the scale finite and non-zero. Z gets the same finite-difference test, since `z_span` is built from it. That test runs before the log is taken, which is a little stricter than needed under `logZ`, but it is harmless.

There are two legend limits as well. The discrete legend writes one labelled box per level, so the level count is capped at `max_legend_levels`. The smooth legend draws in a unit square scaled to the box and scales its labels back by the inverse. If either side, truncated to page units with `trunc_to_int(box * size * paper)`, comes out as 0, the drawing would divide by zero, so that case is rejected too. Both constants still need to be defined with the other layout limits, and the legend code should probably be checked to confirm it truncates the same way.

Tests should hit each reject message. That means a zero size component, a size or shift just over the bound and exactly at it, and an infinite font size. It also means a bad note position with notes off (accepted) and on (rejected). For the gray box: a bad box size with a positive level count (accepted) and a negative one (rejected), and a level count of exactly the maximum versus one above it. Finally, X ends of ±1e308, and a smooth box small enough to truncate to zero.